The vertex transform has a scalar form and an SSE2 form, and they are meant to give bit-identical results. On builds where the compiler evaluates float arithmetic at higher precision, such as the x87 with its extended registers, the scalar form does not round each step to float, so the two forms can disagree and the rendered output depends on which one runs. That path should be used only where the results match. Separately, a triangle that clipping splits into a fan projects its shared corners again for every fan triangle. Each corner should be projected once.

The SSE2 form of transformVertices is compiled whenever TINTALO_RASTERIZER_SSE2 is set and is chosen at runtime through the vector flag. Every _mm_ operation rounds to float. The scalar form is plain float C++, and what it produces depends on FLT_EVAL_METHOD. Where that is 0, each operation rounds to float and the two forms agree. Where it is 1 or 2, intermediates stay wider. A vertex near a clip plane could then get a different outcode, or a screen position a bit off, depending on the path. That is a correctness problem for anything that compares the paths or expects reproducible frames.

I could try to force float rounding in the scalar code with volatile temporaries or casts at every step. That is fragile and slows the portable path everywhere. The simpler fix is to compile the SSE2 vertex path only when FLT_EVAL_METHOD == 0, which needs <cfloat>. I'll add a derived macro, TINTALO_RASTERIZER_SSE2_VERTICES, and guard both the <emmintrin.h> include and the vector branch with it. The per-sample SSE2 rasteriser keeps its own switch; this only changes which form the vertex transform uses. When the macro is 0, the vector argument is simply ignored, so I need to check that nothing else in this file uses SSE2 intrinsics under the old guard and relies on that include.

For the clipped fan, the submit lambda currently calls toScreen on corners[0], corners[i] and corners[i+1] for every fan triangle. Corner 0 is projected once per fan triangle, and each interior corner twice. I'll project every corner of the clipped polygon into a local array once, keep a per-corner flag saying whether it projected, and then emit each fan triangle whose three corners all projected. That matches the old short-circuit: a triangle was dropped if any of its corners failed. toScreen is deterministic, so the triangles submitted do not change. Once the fan no longer uses the lambda, it can go.

The local arrays have 9 entries. That is probably the most corners a triangle can have after clipping against all the planes, but I need to confirm it against the capacity of the polygon's corners array, or a larger count would overrun. A polygon with fewer than three corners emits nothing, because the fan loop has no iterations. The loop index becomes std::size_t so it lines up with the array indexing.

Tests should check that, on an FLT_EVAL_METHOD 0 build, the scalar and vector transforms give bit-identical clip coordinates and outcodes. They should also check that a mesh with triangles crossing several clip planes renders the same image as before, including a case where one fan corner fails to project and the triangles that use it are dropped.